When undo or redo restores an object's earlier state, the restored object ends up above objects that were drawn over it, so clicking there hits the wrong object. Restored objects should keep their place. Undoing steps on large graphs should also not slow down with the object count.

ApplyStepSide puts each changed object back through ReplaceByState. That goes through CreateInPlaceOf, which swaps the new object into the owner's Objects with a Replace that searches from the end. Then NoteObjectReplaced removes the old object from the spatial index, adds the new one and calls OrderChanged. After that, hit-testing treats the restored object as topmost. I want the spatial index to take over the old entry's Order for the new object, and to add a fresh entry only when there was none. The search also costs a scan per object, which is probably quadratic for long lists.

I can pass an index hint down through ReplaceByState. On redo, the object still stands at change.Before's Index. On undo, it stands at After's Index when OrderChanged is set, otherwise at Before's. The hint is exact only while no object has left, come back or moved. Replace therefore has to check the slot and fall back to searching. A test should check that after undo and redo of a text change, the node drawn above is still the one found at a shared point.